The randomized harnesses that check the DP kernels and the engine against the reference only generate four kinds of problems: integer, fractional, long-gap and no-positive. None of them exercises signed zeros or infinite gap-open costs. That leaves two real risks unchecked. A kernel could flip the sign bit of a zero by breaking a +0/-0 tie differently or taking candidates in another order. An infinite open cost, which forbids gaps on one or both sides, could mishandle -inf borders or seeds. I want both cases generated and checked in both harnesses, with bit-exact comparison where the arithmetic stays exact.

Right now `random_problem` builds a `Problem` for one of four `Kind` values. `run_harness` and `run_engine_harness` loop over those four kinds across the boundary sizes. `Problem::integer()` marks Integer and NoPositive as exact problems. The harness probably uses that flag to decide whether it can demand byte-identical pointer output, since every subtraction is exact there and the one rounding case cannot arise. The matrices come from `ri` over small integer ranges and the costs are small non-negative integers. So no generated cell is ever -0 in a way that matters, and no cost is ever infinite.

The gap is that two classes of input slip through. The first is signed zeros. With +0 and -0 both present, a maximum that keeps its second candidate on a tie, or compares candidates in a different order, produces a different sign bit. A numeric comparison does not notice that, but a byte comparison does. The second is forbidden gaps. With go_a or go_b set to infinity, whole border rows and columns become -inf, and so does the column-0 seed of the horizontal chain. A kernel that special-cases borders or seeds may then go wrong.

I'll add two kinds instead of widening the existing generators. The existing kinds have distributions their names promise, and changing them would weaken what they already cover. For SignedZeros I draw matrix values from a small table heavy in 0.0 and -0.0, with the occasional ±1. Each cost is 1 with probability one in four and 0 otherwise. Almost every max then becomes a +0/-0 tie, which is the point. For Forbidden I keep small integer scores in [-3,3] and costs in the usual ranges. Then I pick one of three cases: which == 0 makes only go_b infinite, which == 1 makes only go_a infinite, and which == 2 makes both infinite. That way each single-sided case and the both-sided case all get hit.

The exactness classification needs care. SignedZeros uses only 0, ±1 and costs of 0 or 1, so every subtraction is exact and it belongs in `integer()`. Forbidden must not be included. An infinite cost absorbs finite values, so inf minus a finite number is inf, and the "exact subtraction" reasoning behind the byte check no longer holds. I'll note that next to `integer()` so nobody adds it later. I also need `kind_name` entries for the report, "signed-zeros" and "forbidden-gap". I'll use `std::numeric_limits`, so `<limits>` has to be reachable; that include still needs a look.

Both harness loops need the two new kinds in their lists. The engine harness shares `EngineBuffers` across problems, so -inf borders from a Forbidden problem also test that stale cells don't leak into the next problem. That is worth having. The order the kinds run in changes the RNG stream only for the kinds added at the end, so the existing kinds still see the same problems for a given seed.

What the tests should pin down: on SignedZeros, the scores and pointers must match the reference bit for bit, including the sign of zeros, across all boundary sizes. On Forbidden, each cell must agree with the reference in value, with -inf where gaps are forbidden, under whatever non-exact comparison the harness already applies to fractional problems. No kernel may produce NaN from inf − inf. If that happens, a kernel is adding the costs in an unsafe order, and the harness should flag it rather than tolerate it.